Tracing a shape into a compound path is spread across the clusters code. Every caller, whether a color cluster, the quadrilateral check on shapes or the plain cluster members, has to thread five loose arguments through each call: mode, corner threshold, length threshold, iteration limit and splice threshold. They all go through clusters::Cluster's static helpers. That makes signatures long and easy to get wrong in order, and it ties unrelated code to the clusters type. Tracing should live in its own module and take its settings as one bundle, with unchanged output.

Right now color_clusters::Cluster::to_compound_path takes the view, the hole flag and then the five tracing parameters. It forwards them one by one to clusters::Cluster::image_to_compound_path. It does this in two places: once on the fast path, where is_one_piece_filling_its_box lets the image be traced as it stands, and once per piece of to_run_clusters, offset by the cluster's rect plus the piece's rect with wrapping_add. Two adjacent doubles and a size_t in that list are easy to swap without the compiler noticing.

The tracing code is moving into a trace namespace, where to_compound_path(offset, image, TraceSettings) replaces the static member. I could keep calling clusters::Cluster::image_to_compound_path, since the header still declares it, now taking the settings struct. But going straight to trace::to_compound_path removes this file's dependency on the clusters type for tracing. So I include huemesh/trace.hpp and change the member to take a const trace::TraceSettings&. The matching declaration in the color_clusters header changes with it, and every caller that built the five arguments has to build a TraceSettings instead. Those callers still need a look.

Behaviour must not change. Both branches keep the same offsets, and the piece order and hole handling are untouched. Spline mode still reads all the thresholds, and the other modes only use mode. A test should compare traced output for a single-piece cluster and a multi-piece cluster, in spline and non-spline modes, against the previous results, including a cluster traced with the hole flag set.